The main window's start-up does more than it should. The open-file dialog seems to be built while the window is created, although it is only needed when the user presses the file button. A start-up notice window may also remain visible once the main window appears. The start-up tests do not catch either problem. They also compare the "no working login" message against the very function that produces it, so an accidental change to that user-facing text would still pass. The start-up tests should pin all three behaviours down.

The start-up tests build the main window through the fixture and check the connection string, the alias table, the run button and that no termination was requested. They never look at the open-file dialog or at any leftover notice window. The header now says that OpenDialog1 is made only while the file button shows it and is null otherwise. It also forward-declares a StartupNotice. So start-up should leave OpenDialog1 null, create no QFileDialog child, and leave no notice window on screen once the main window is shown. I want the working-login test to assert exactly that. It should check that OpenDialog1 is nullptr and that findChildren of QFileDialog is empty. Then it should show the form, wait for it to be exposed, and check that no visible top-level widget is named "StartupNotice". Matching by object name keeps the test independent of the notice's class, so I only need QApplication, not its header.

In the no-working-login test, the expected first message comes from db::connectionFailureMessage() with '\r' replaced by '\n'. That is circular: if the production text changes, the expectation changes with it. I'd rather copy the text once into the test, already in the form the plain message box displays. The source separates lines with a lone carriage return, and the box shows that as a line break, so the constant uses '\n'. That literal is then the only reference to the text. The include of serverconnection.h is no longer needed and goes away, while QApplication and QFileDialog come in.

The edge to watch is the timing of the notice check. It has to run after the window is exposed, not straight after creation. Otherwise a notice that closes lazily, or one that shows late, would slip past. qWaitForWindowExposed gives that point. The check looks only at visible windows, so a notice that was created and is now hidden still passes. That matches "left on screen".

Other code has to follow. Since the dialog no longer exists from the start, the script-run fixture can't poke Memo1 and BitBtnDo directly any more. It should write a cp1256 file and choose it through the file button, with a shared chooseFile answer for the modal. A new real-input test probably also checks that the file dialog leaves no window behind. The form's creation code itself still needs a look, to move the dialog's creation into the file-button path.